Recorded scenes come out at the wrong size, and joining them leaves a jump. Each scene's movie is written at the 1280 × 720 the session was first set up with, not at the size of the frames the camera actually delivers (for example 320 × 240). In the rendered composition, the pictures of consecutive scenes do not follow on evenly: there is a step at each join, and a frame can be lost. The scenes should be written at their frames' real size. The joined video should contain every frame of every scene, start at zero, keep a steady frame spacing across joins, and last exactly as long as those frames.

At present `cx_` and `cy_` are read once from `videoOutput_->videoSettings()` in `setupSessionWithPreset`, and the next scene's writer uses that size. `configureSession` then commits a new preset, and the preset decides the size of the frames that will actually arrive, but nothing reads the settings again. So the writer keeps the size from setup while the buffers are smaller. In `renderVideo`, each scene is inserted over a range that starts at `MediaTime::zero()` and lasts `timing.duration`. A scene's file begins with its first audio buffer, though, and its first video frame comes somewhat later. The video track's own start is therefore after zero. Inserting from zero cuts the range off before the track ends, which probably drops the last frame, or leaves an empty lead-in. Either way the pictures do not butt up against each other.

For the size, I will move the settings read into a helper, `takeFrameSizeFromVideoSettings`. It takes `monitor_` while it writes, and I call it both at setup and at the end of `configureSession`, after the commit. That covers the preset's choice. The settings are still only a prediction, so `recordSample` will also take the width and height from each video buffer's `videoFormat()`. It does this before the capturing and paused check, so even the live picture before the trigger is held updates the size. Frames are the real authority. Settings alone can be stale, and buffers alone leave no size before the first frame, so I use both. The header gets the helper's declaration.

For the join, I will use `TimeRange::make(timing.start, timing.duration)`. Each scene then contributes from its first frame to the end of its last. Audio is inserted over the same range, so the sound that starts slightly before the first frame gets cut to match. A scene with no video still falls back to its audio track's timing, which is what it did before, and a scene with neither track is still skipped. I will rewrite the comment to say that the sound is cut on purpose.

One edge case is that the buffer-size write in `recordSample` does not take `monitor_`, while the helper does. I need to check which queue reads `cx_` and `cy_` when the writer is created, and whether the two can meet. The first scene relies on a frame arriving before recording starts, or on the settings read after configuration, being correct.

The test should run three scenes with pauses between them. In each scene, audio buffers should come first and a little video should be dropped, so the first frame really lands after the file's start. Each scene's video track should be 320 × 240. The composition's frame count should equal the sum of the frames in the scene files. The first presentation time should be near zero, every gap should be 1/30 within a few milliseconds, and the composition's duration should equal the frame count over 30.